When a store opens with a torn last write, the bytes are cut off with no copy kept and no log line, so if that judgment is wrong the data is gone without a trace. Any open that cuts or skips bytes should first keep a copy of the file as it was beside it and log it. Callers should be able to learn which copy was kept, and whether it was a real repair or only a crash's cut write, so screens can warn users about real damage.

Today `RecordStore::open` handles damage only by mode. In Normal it throws `StoreDamagedError`, and its header comment and message speak of damage before intact records. In RepairDamage it calls `rewriteWithoutDamage`, which keeps a copy, and logs it. A torn tail is handled separately: whenever the store isn't opened read-only it is quietly cut with `ftruncate`, with no copy and no log line. Also, nothing that opened the store can later ask which copy was kept. The copy path exists only as a local string in the log message.

I want one rule, stated once at the top of `OpenMode`: any open that cuts or skips bytes first keeps a `<name>.qstore.damaged-<time>` copy and logs it. The torn-tail branch keeps a copy through `keepDamagedCopy` before truncating. Normal's comment becomes damage anywhere in the file; I'll probably need to check that the scan classifies damage that way. The store records `_keptCopy` and `_repairedDamage` and exposes them, so the registry can collect repaired stores for screens.

I keep the two cases apart instead of using one flag. A crash that cuts a write short is routine and shouldn't alarm anyone, while bytes changing after they were written are worth telling. When both happen, the repair log should name the torn tail too. Tests should pin these down:
- A torn tail leaves a copy with the original bytes, a non-empty `keptCopy()` and a false `repairedDamage()`.
- A repair sets the flag.
- A clean open leaves `keptCopy()` empty.
- A read-only open changes nothing.